The check on the demo's next order in OperatorPeerTest::reportsOutsideTheirRangesAreRefused is flaky. It assumes the pickup point stays within 0.02 degrees of 39.9, 116.4 on each axis. The demo can place it up to 1800 m away in any direction, so the check sometimes fails. It should assert what the demo actually guarantees, so it passes on every run.

Right now the test converts start_lat and start_lng from the order (stored times 1e6) into degrees. It then requires each to be within 0.02 of 39.9 and 116.4. The demo probably places the pickup 300 to 1800 m from the driver, at a random bearing. At this latitude 0.02 degrees of longitude is less than 1800 m, so an order placed far enough east or west breaks the longitude bound. That makes the test fail intermittently. Widening the degree tolerance would only hide the problem, and it still wouldn't check the minimum distance.

I'd rather measure the great-circle distance with OrderBook::distanceMeters. That means including OrderBook.h. I'd then assert the result lies between 300 and 1800 m, with a 0.1 m slack on each side for rounding from the 1e6 integer encoding and any mismatch in earth radius. QVERIFY2 with the printed distance will make any future failure easy to read. I should confirm that distanceMeters is public and static, and that its argument order is lat, lng, lat, lng.